The readback test checks that each reader family gets audio and mode 1 user data back from a burnt disc. It does not check the raw subchannel reads with 2448- and 96-byte blocks, which the new `engine-cli read` command offers to users. Nothing pins down how strictly the emulated drive answers READ CD and READ(10) either: which parts of a sector each selection returns, and whether it refuses a wrong sector type or an unrecorded address. Without this, a reader or the emulator could drift from real drive behaviour and no test would notice.

Today the readback test loops over the reader families. For each family it reads the audio track and compares it with the audio that was burnt, then sets mode 1 with 2048-byte blocks and reads twelve data sectors. No test reads the subchannel. No test looks at the emulated drive's answers at the SCSI level, so its parsing of the READ CD selection byte and its sense codes are only covered indirectly, through whatever the readers happen to ask for.

The first addition goes inside the loop and only for family 0x0001, which is probably the family whose raw subchannel path the emulator supports. It reads two sectors at audioStart + 74 twice: once with 2448-byte blocks and once with 96-byte blocks. The 2448-byte form has to be the 2352 audio bytes followed by 96 subchannel bytes, and those 96 bytes must match the subchannel-only read. Each subchannel byte carries one bit per channel. Inside the track, P is clear, R–W are clear and only bit 6 can be set, so masking with 0xBF must give zero. Packing bit 6 of the 96 bytes back into 12 bytes gives Q. I compare only its first 10 bytes with AudioQ for that LBA. I leave the last two bytes, the CRC, out, because I would rather not tie the test to how the CRC is generated. Reading at 74 keeps me clear of the track's first sectors.

The second test talks to an EmulatedRecorder directly through Execute. It keeps the disc (keepDisc) and gets a reference sector from ReadDiscSectors at dataStart + 1. I build the CDBs myself. For READ CD, the expected sector type goes in bits 2–4 of byte 1, the LBA in bytes 2–5 and a transfer length of one, then come the selection and subchannel bytes. Every output buffer is prefilled with 0xEE, and I assert on transferred, so a short fill shows up.

For a mode 1 sector, F8h must return the whole 2352-byte sector. 78h drops the 12-byte sync, so it returns 2340 bytes starting at offset 12. 10h returns only the 2048 user bytes starting at offset 16. With subchannel selection 2, the 16 bytes of formatted Q follow the user data, and their first byte must be 0x41, the control and ADR of a data track. The expected type 0 ("any") is used for one of these reads, so the test also covers the case where the drive must not check the type.

The refusals are what a strict drive does. A data sector read with the expected type set to CD-DA, and an audio sector read with the type set to mode 1, must both fail with ILLEGAL REQUEST 64h/00h. A READ(10) at dataStart + 320 is beyond the recorded data and must fail with 21h/00h. The same READ(10) of 2048-byte blocks pointed at audioStart must fail with 64h again. The sense key is taken from the low nibble of byte 2, and the ASC and ASCQ from bytes 12 and 13. If the emulator currently returns data for any of these, or reports a different code, I fix the emulator, not the test. This needs a check of how it classifies each sector.

The reader family's audio and subchannel paths back the CLI read command, so these expectations are the contract that command relies on. I put the new test in a fresh namespace block after the existing test. It stays in the same fixture so it can reuse files, dataStart and audioStart.